The project code sets the main window title using the bare number 57344 in three places: closing a project, saving under a new name, and opening a file. The title's string id should be named and shared with the rest of the editor, so a reader knows what it loads and the places cannot drift apart.

Today CloseProject, SaveAs and OpenChosen each call LoadString(57344) and pass the result to MainWindowTitle together with the project path, or an empty path after closing. The number means nothing in place. The application header already names it IDS_APP_TITLE, but only inside its EditorStringId enum. The project code probably cannot include that header without pulling in the app class, so it repeats the literal instead.

I could include the app header here, but that ties the model-level project code to the window classes. Instead I move the constant into the shared header next to the export's string ids, as an inline constexpr int with the same value, and drop it from the enum so there is only one definition. Other users of IDS_APP_TITLE should then still compile, which needs a check, since the constant is no longer an enumerator. The value stays 57344, so the loaded string and the window titles do not change. A test only needs to pin that the caption after open, save-as and close still equals the loaded string together with the path, or without a path after closing.